The Vantrose effect is hard-wired to the Audio Unit wrapper. Its class derives from the AU plug-in type, its factory returns an AU pointer declared in the AU wrapper's header, and the activation reset exists only behind an LV2-only preprocessor switch. That makes it awkward to build the same effect for other plug-in formats. The effect source should be format-neutral, so one file builds under every wrapper with the same parameters, editor and instance factory. DSP pieces such as the 4x oversampler should be reachable without pulling in the whole plug-in class.

Right now the Vantrose constructor passes its identity constants straight to IPluginAU and then calls its own InitParameters. That member sets up the three switches and then the knob table, each knob followed at once by its shape, and it leaves parameter 14, the oversampling switch, uninitialised on purpose. MakePlug returns IPluginAU*, and its declaration sits at the bottom of the AU wrapper header. OnActivate, which replaces mChain with a fresh VantroseChain under the mutex whenever the plug-in is activated, compiles only when VANTROSE_LV2 is defined. This file also holds the bodies of StOversampler4x::up4 and decimate, so the oversampler and chain tests reach them by including Vantrose.h. Every one of these ties the effect to a single wrapper, or ties the DSP to the plug-in class.

My plan is to have the effect derive from IPluginWrapper, a name that each build probably resolves to its own wrapper class. The constructor arguments stay as they are. I could scatter #ifdefs per format through the effect instead, but the existing VANTROSE_LV2 guard already shows how badly that scales. For OnActivate I will define the method in every build and gate the reset on a compile-time constant, kActivationRestartsEffect, that each format sets. The code is then always compiled and type-checked, and a format that must not drop its filter state on activation simply sets the constant false. I still need to check that the AU build sets it so its current behaviour is kept, since today that build has no OnActivate override at all.

The factory declaration moves into IPluginBase.h and returns IPluginBase*, so no wrapper header has to name the effect's type. The body keeps its static mutex, the cocoa view factory class name, and the in-place-or-heap construction. The AU info tool then has to cast the result back to IPluginAU* before calling PrintPluginInfo. Any other wrapper-side caller that wants a concrete wrapper type probably needs the same cast, and I should search for them.

Parameter setup moves out of the class into a free InitVantroseParams that takes the plug-in. Any wrapper or tool can then build the same parameter table, and Vantrose.h sheds a member. The body should move unchanged, including its order and whatever it does or does not do for index 14. The editor header swaps to a factory header plus IEditor, because the base now stores IEditor* rather than IGraphics*. That keeps the Cocoa editor out of non-Mac builds. AttachGraphics(MakeVantroseEditor(this)) reads the same either way. The oversampler bodies move beside their own StOversampler4x.h, and the chain sources include VantroseChain.h. The DSP tests then compile without the plug-in class.

Alongside this, the base gains SetParameterFromHost, so each wrapper applies host parameter changes the same way. It takes the lock and refuses NaN or an unknown index. Otherwise it clamps the value through SetValue, pushes the value to the editor, and only then calls OnParamChange. That gives every format identical clamping and ordering with no effect-specific code.

For tests, the MakePlug test should hold IPluginBase* and destroy through ~IPluginBase. It should still check that in-place construction returns the storage address, that NParams is 15, and that the factory works from eight threads at once. A base test should pin SetParameterFromHost. In-range values pass through, and values beyond ±12 are clamped to the limits. NaN and the indices 7 and -1 are rejected with no OnParamChange, nothing shown on the editor, and the stored value left untouched. The host is never informed back. The oversampler tests should build against the new header alone and still produce the same output.